Holding a key down in the app misbehaves. A held Delete in a list pane deletes list after list, and a held Enter in the auto-list dialog can add the same criterion several times. The tests only ever send single clicks, so they cannot catch this. I want a test helper that sends a held key the way the desktop delivers it, so these cases are pinned down.

The test support file has helpers for typing, where Type handles characters key by key, and for a double click sent as the desktop sends it. Nothing simulates a held key. QTest::keyClick sends one press and one release, but a real held key first sends a press, then pairs of auto-repeated release and press, then a final release. The control code is being taught to raise OnKeyDown again with ssRepeat and OnKeyUp only once, on the real release, and it tracks which keys are pressed. To test that, the tests need the true event order, including the autorepeat flag.

I'll use QTest::simulateEvent directly, since it accepts the autorepeat argument and keyPress/keyRelease do not. The helper sends a non-repeat press, then `repeats` iterations of a repeat release followed by a repeat press, then a non-repeat release. With a repeat count of zero this is just a plain click. The header needs Qt included for Qt::Key and the modifiers. Tests should check that a held Delete removes one list and leaves no row highlighted, and that a held Enter adds a criterion exactly once.